The SSE and AVX2 symbol-batch preparation is reached through wrapper entry points in the Sse and Avx2 namespaces instead of the templated batch code. This adds a call layer on a hot path, so the per-ISA BatchOps should bind the preparation directly and have it inlined.

Today BatchOps exposes prepareSymbolBatch and prepareUpperSymbolBatch as pointers to Sse::prepareSymbolBatch and Sse::prepareUpperSymbolBatch, with the Avx2 equivalents in the other file. These probably just forward to prepareBatch<0> and prepareBatch<2>, so every batch goes through an extra call. Nothing marks prepareBatch for inlining, so the compiler can leave it as a separate function. I will point the BatchOps members straight at prepareBatch<0> and prepareBatch<2>. Because the callers get the members as constexpr pointers, the call can usually be resolved, and forcing always_inline on the template lets the batch body be inlined.

The AVX2 file needs the same change so both back ends behave alike. The Sse and Avx2 wrappers may then be unused and should be checked for removal. FirstQuarter stays at 0 and 2, and the comment's rule for halves past the count is untouched. A test should compare encoder output for both ISAs against the scalar path, including blocks where only the upper half is prepared.